The network view's picture export, the "send to clipboard as metafile" command and the IEEE common-format export work when their handlers are called directly, but choosing them as commands (menu item or keyboard shortcut, such as Ctrl+B for the clipboard) probably does nothing, because the view never connects those command IDs to anything. Users need all three to work from the window just as printing does. The tests should also drive these features through the same command path a user takes, so that a missing connection shows up as a failure.

Today `CTavrinView::RegisterCommands` walks a table of items that forward a command to `SendEvent` and then calls `RegisterPrintCommands`. Nothing connects `Command::FileExportPicture`, `Command::EditSendToClipboardAsEmf` or `Command::FileExportIeeeCommonFormat` to `OnExportPicture`, `OnSendToClipboard` or `OnExportIeeeCommonFormat`. The handlers exist in the output source file and work. The output tests call them directly on the view (`view.OnExportPicture()` and the others), so they pass even though the window's command dispatch never reaches these handlers. The tests miss the fault because they bypass the dispatch.

The event table is the wrong home for these commands. Its entries turn a command into a `SendEvent` call with an event number, while these are plain member handlers with no event behind them. I'll add a `RegisterOutputCommands` method to the view, defined in the output file beside the handlers it wires, and it will call `OnCommand` for each of the three IDs. Printing is also an output command, so the `RegisterPrintCommands` call moves into this method. That lets `print_commands.h` leave the main view file and join the output file, next to a new `command_ids.h` include. I'll update the output file's header comment to say it now covers printing as well as the exports. `RegisterCommands` then calls `RegisterMenuCommands` and `RegisterOutputCommands`. I still need to check that `RegisterMenuCommands` exists and is declared with the new method in the view's header, which needs the `RegisterOutputCommands` declaration anyway.

The handler bodies stay as they are, including `ReportUnwritable` and its "Cannot create file: " message. The tests' existing expectations about file contents, message text, icons and the absence of leftover files should therefore hold unchanged once the tests go through the command path.

In the tests, each direct export call becomes `Execute(Command::...)`. Several tests then no longer need a `CTavrinView&` reference, so they just call `Open` or `OpenTwoBuses`. The cases cover a bus diagram exported as a bitmap and as a metafile, background layers appearing in both, file names that follow the typed extension or the chosen filter, and unwritable destinations for both pictures and the IEEE export. I'll leave the unwritable cases in place so that their message text and the missing-folder checks are verified through the command route.

The clipboard test should go further and press the key, because the shortcut is what users actually use. It will send `QTest::keyClick(&Frame(), Qt::Key_B, Qt::ControlModifier)`, which needs `<QTest>` included. One edge case matters here: the window's shortcuts probably only take effect once it is active, so the test calls `Idle()` first and a comment says why. Without that the key could be dropped and the clipboard left empty, which would look like a dispatch bug when it is really a timing issue. That test still keeps the `view` reference it already had.

The tests should establish that each of the three command IDs reaches its handler and produces the same files and messages as before. They should also show that Ctrl+B on the frame puts the exported metafile and its picture on the clipboard. Printing needs its own check that it still works after its registration moves. I'd expect the existing print tests to cover that, but I'll confirm they go through commands and not direct calls.